Narrators whose grade tier cannot be resolved have no theme colour of their own. Any badge or node that wants to style the unresolved state therefore has no CSS variable to use. The generated theme CSS should define background and text colours for an "unresolved" tier, alongside the existing tiers.

buildThemeCss loops over a fixed list of tier names: prophet, compiler, sahabi, thiqah, saduq, weak and other. For each one it defines nv_tier_<name> from gradeTierColor and nv_tier_<name>_text from tierBadgeTextColor. "other" is special, because it maps to an empty key. An unresolved tier gets no variable at all, so styles that reference var(--nv_tier_unresolved) (or however def names it) resolve to nothing. The direct fix is to add "unresolved" to the list before "other". It then gets the key "unresolved", not the empty fallback, and still goes through the same def path.

This only helps if gradeTierColor and tierBadgeTextColor recognise "unresolved". If they don't, it will quietly produce the same colour as "other", so I need to check those functions and probably add a case. The stylesheets or markup that emit the unresolved class also need a look. A test should assert that the generated CSS contains both unresolved variables, and that their values differ from the "other" ones, if the design intends that.